The test that checks mapped SoundFont envelopes only compares openmpt123's playback of the XI against figures we worked out ourselves: the peak at delay plus 0.944 × attack, the sustain at the attenuation below the peak, and a 30 dB fall in 0.3 × the release. That only proves the mapping agrees with our own reading of the SoundFont spec. I want the same generators played by a real SoundFont player, fluidsynth, from a bank holding the same looped sine. The XI render should then be held against that bank render, so the reference is how SoundFonts actually sound.

Today the test helpers can build an XI instrument from a mapped envelope. SineXi writes a 298-byte instrument header and a sample header, then 44100 frames of a sine with a 100-frame period, delta-encoded. The sine formula sits inline in that loop. Nothing in the helpers can produce a SoundFont. So the envelope test can only check openmpt123 against constants we derived by hand. If our reading of the spec is wrong, the test and the mapping are wrong in the same way, and nothing flags it.

For fluidsynth to be the reference, it has to play a bank that differs from the XI only in format. That means the identical waveform, looped the same way, at a pitch I can name. I'll pull the sine out into a small Sine(frame) function that both builders call, so the two instruments are the same samples bit for bit. The period is 100 frames and there are 44100 frames, which makes 441 whole periods. A loop from 0 to 44100 is therefore seamless. With the sample rate at 44100 and the root key at 69, MIDI note 69 sounds at 441 Hz.

I'll write the bank byte by byte, the same way SineXi writes the XI, instead of pulling in a SoundFont library. A few small lambdas will do: little-endian integers, 20-byte names padded or cut, chunks carrying their size, and 4-byte generator records. The layout is RIFF "sfbk" with three lists. INFO holds ifil 2.1, isng and INAM. sdta holds the smpl chunk, which is the sine followed by the 46 zero frames the format requires after each sample. pdta holds the nine hydra tables, each ending in its terminal record. Preset 0:0 has one zone whose only generator is instrument (41) = 0.

The instrument zone carries the six volume-envelope generators (33 to 38) and the three vibrato ones (23, 24, 6), so later vibrato comparisons can reuse the same bank. It also carries sampleModes (54) = 1 for a continuous loop. sampleID (53) has to come last, because the spec requires that. That makes eleven generators, so the ibag terminal points at index 11, and the pbag terminal points at 1. The shdr entry is start 0, end 44100, loop 0 to 44100, rate 44100, pitch 69, correction 0, link 0, type 1 for mono, then the EOS terminal.

There are some edge cases to watch. Generator amounts are signed, and "no time" is -12000 timecents. Casting to uint32 and keeping the low two bytes gives the two's-complement short the format expects. Every chunk body has an even size, so no pad bytes are needed. It's still worth checking that fluidsynth loads the bank without warnings.

The test can then render the bank with a MIDI note on key 69 through fluidsynth, and the mapped XI through openmpt123. It should compare the attack peak, the sustain level relative to the peak, and the 30 dB fall after note-off, using the same 30 ms or 20 %, 3 dB and 30 % tolerances as before. I'd add a case with a deeper 20 dB sustain. The hand-worked expectations in the mapping's unit test may shift once fluidsynth is the judge, since the decay's dB span is one candidate for revisiting. That needs a look alongside this work. The header declaration for the new builder also has to document the bank's shape: one preset, one zone over every key, 441 Hz at root key 69.